Each round of the partitioned sweeps redoes work it could carry over. For every class step, a partition rebuilds its rows into the layout the passes read. It also recomputes the logits of every class row from the broadcast means, even though only one class's mean moved since the last round. With many classes or many rounds, most of that work is repeated. A partition should keep its rows and logits between rounds and redo only what changed. Its statistics must stay a function of the round's inputs alone, with the same bits whatever it kept.

Today partition_statistics takes the raw feature matrix X, labels and the means. On every call it checks X for NaN or infinity, builds the augmented rows, and computes the logits x · m_k for every class row before forming class i's gram and rhs. The test's run helper calls it for every partition, every class, every sweep. Each time it also copies r.X.middleRows into a fresh Matrix. So per round, a partition pays a full layout pass plus m logit products over all its rows. Only one class row's mean changed since the previous class step, so most of that is waste.

My plan splits the function into three parts. A one-time blocked_rows(X) turns X into the passes' blocked layout and rejects non-finite values there. A PartitionLogits state holds the logits and the means they were computed for. partition_statistics then takes the blocked buffer with its size and n, plus the state. It recomputes only the class rows whose mean differs bit for bit from the stored one. Memcmp is the right test, not a tolerance, because the promise is exact reproducibility. Each class row's logits are computed alone by the same block product, so kept logits equal fresh ones. The offsets are still computed afresh each round from those logits, so the round's result stays a function of its inputs.

I considered having callers carry a LogSumExpCache across rounds, the way the in-memory sweeps do. I rejected it because that cache carries shifted exponentials from step to step. Then a round's bits would depend on history, and a rerun or a move to another machine would break. Keeping only raw logits avoids that.

There are edge cases in the state itself. A fresh or mis-shaped state gets its means set to NaN, so every row counts as stale. A stale row's stored mean is set to NaN before its logits are filled, so an interrupted update leaves it to be recomputed rather than trusted. Validation moves as well. The non-finite check now belongs to blocked_rows. partition_statistics must reject a size that does not match n and d_aug, labels of the wrong count, a non-class i (out_of_range), and a mismatched S.

Other code has to follow. The header comment and the bindings need updating; the bindings probably want a locked PartitionLogits object per precision, generalising the sweeps' lock wrapper. In the test, a small Partition struct holds the blocked rows, n, the label pointer and the logits. It is built once before the sweeps, with a statistics helper wrapping the long argument list.

The tests should pin down three things. First, a fresh partition's statistics match class_statistics from a LogSumExpCache. That now means within 1e-13 relative, not bit-equal, since the two paths no longer share the same pass. Second, a partition whose logits were last brought up to other means, one row shifted, gives bit-identical results to the fresh one once brought to these means. Third, the refusals. Labels count, class row, narrow S, a size one short, and an n of 200 against a 10-row buffer all throw. blocked_rows throws on a NaN. The partitioned fit should still end where the in-memory one ends.